GetFileListFromProject does not begin an operation the way its sibling queries do: it neither clears a pending cancel nor sends the keep-alive ping before updating the file list. A stale cancel flag can therefore abort it, and the server connection is not refreshed. It should start like the other queries, and the header comments should say so consistently.

GetSubProjectsFromParent and GetFilesByProject go through BeginCacheQuery, which calls context.BeginOperation() (cancel reset and keep-alive ping) before touching the cache. GetFileListFromProject goes straight to UpdateFileList. A cancel left over from an earlier call could probably still be set and cut this query short, and no ping is sent. I give it its own context.BeginOperation() call at the top rather than routing it through BeginCacheQuery. That helper also requires a cache node and would turn a missing one into an early failure before the update, which is a behaviour change I don't want here. GetFileListFromProject already looks up ProjectNode after the update.

The header comments describe the sequence as "Keep-alive ping and cancel reset". I reword them in terms of the operation beginning (cancel reset, keep-alive ping) so they match the BeginOperation ordering. The helper's comment and the step list in the other op change the same way. A test should set the cancel flag and then call GetFileListFromProject, and expect it to proceed and trigger a ping.